The same lookup of the broker's configuration entry and its help-page address is copied across several places: the app delegate, the login, the main view and the trade function list. The function list is only told the help address through an injected callback. There should be one shared way to reach these, so every caller gets the same answer, including before the configuration has been read.

Today EGetData has a private brokerEntry() that walks clientinfos_ to qsconfigs to entry(). Outside the class, nuvMacAppDelegate::watchNetwork and helpUrl, EUMainView::newsUrl and EULogin::brokerEntry each repeat that null-checked chain through clientinfos(). ETradeFuncListView cannot see the help address at all, so it holds a std::function set through setHelpUrl. I'll make brokerEntry() public and add helpUrl() next to it on EGetData. It returns pmisc->helpurl, or an empty QString when the entry or pmisc is missing. That way the null handling lives in one place. I prefer this to keeping the callback, because the list view already reaches eGetData() for the account.

The delegate's private helpUrl goes away, and menu tag 7106 calls mainGetdata_->helpUrl(). The other callers move to brokerEntry(). The function list drops helpUrl_, its setter and the <functional> include. Whatever code called setHelpUrl still needs a look. In openPage the hub can be null, so the guide should then open nothing. A test should check that helpUrl() comes back empty before the configuration is built, and also after a logout, when clientinfos is absent. It should return the configured address once the entry has pmisc.